Several rough edges in the dictionary's command line make it awkward for scripts and people. In a stdin batch, most commands print nothing for a line they cannot answer, so the answers no longer line up with the input. In the JSON for a character, stroke counts are strings. Options only work before the word being looked up, and `-h` after it does not help. The idiom window reads text character by character and gets readings such as 银行 wrong. The not-found message for `zi` has a typo. `--version` does not say which dictionary data was built in. All of this should be fixed.

Today a batch from standard input behaves differently depending on the command. For `zi -`, every line gets an answer, a not-found one included, but in text mode the entries run straight on, one after another. For `py`, `ci`, `cy` and the rest, a line that finds nothing writes nothing to standard output and only changes the exit status. The test for those batches can only list the answers it finds, so nothing shows which input line a missing answer belongs to. I want one JSON line for every input line, in order. A blank line should answer with status "empty" and leave the exit code alone. A miss should answer with "notFound" and make the status 1. Input that cannot be asked should answer with "refused", as "三" is for `bihua`. Text-mode `zi` batches should put exactly one blank line between entries and never two.

The batch test's data rows are long chains of `QTest::newRow` with repeated string literals. I am adding rows for `zhuyin --window cy`, `pinyin --syllable`, `bushou --total`, `bushou --group` and `bihua`. To do that I will write each row as a space-separated argument string and a `|`-separated answer list, built by a small lambda. The checking loop reads each line's `status`. When the status is not "found" it records the status itself, and otherwise the first item of the requested field. It cuts that value at the first `\r` for every field, not just `text`, because the annotation output now takes part too. This replaces the old data-driven test that ran one command and checked that its single answer named its status. The batch rows now pin found, notFound, refused and empty line by line. The old test also checked `input` and `reason` for a refused `zi` request, so I still need to confirm those checks live on somewhere.

For the character entry, `radicalStrokes`, `totalStrokes` and `residualStrokes` are counts, so JSON should give them as numbers (3, 6, 3 for 好) rather than strings. Callers that parsed the strings will break, but numbers are what any consumer expects. Two more points go into the same test. First, `zi --json 好` must print exactly what `--json zi 好` prints, so options are accepted wherever they appear. Second, `zi 好 -h` must exit 0 and print the command's usage, which includes `zi [--next|--previous] 字|-`.

The idiom window currently skips the word table and reads 银行 as yín xínɡ, one character at a time. Polyphonic characters make that wrong. It should read words as the character and word windows do, which gives yín hánɡ. The annotation unit test elsewhere already passes the word table for every variant. In this file, the expected output for `--window cy` and the comment describing the windows both change.

The not-found message "没有找你所要查找的字！" is missing 到 and becomes "没有找到你所要查找的字！". The expected string in the usage-error table changes with it.

Finally, `--version` should name the data it was built with: a UTC timestamp and a short digest of the build inputs, in the form "词典数据：YYYY-MM-DDT…Z 生成，摘要" followed by 16 lowercase hex digits. The build has to record these. The test should match the line with a regular expression, not fixed text, because the timestamp changes with every data build and the digest whenever the inputs do.